On the cities list page, the keyboard focus is not reliably left on the control the user just used. Pressing Enter in the search field, pressing the search button, changing the rows per page, toggling "انتخاب چند مورد", or confirming a delete of selected rows should all leave the focus on that same control. This should hold even when the action causes the whole list template to be built anew, for example when searching with an emptied field or after a delete. Today the focus can be lost when that happens. A keyboard user has to find their place again, which breaks keyboard-only use of the page.

Some actions on the page swap in a new ListPageTemplate, and others only update the existing one. Searching with an emptied field and confirming a delete are probably the ones that rebuild it. Searching with text, changing rows per page and entering select mode keep the same template. When the template is replaced, the widget that held the focus goes away with it. Unless something carries the identity of the focused control across to the new template, the focus falls to whatever Qt picks next. That is the bug. The fix belongs in the page or template code, not in the test. I still need to look at how the page rebuilds its template to decide where the focused control's name gets remembered and restored.

For the test, the fixture already has helpers: focus, press, setSearchText, shown, table and expectFocusOn. There is also a test for page buttons that turn disabled, which uses a table of named cases. I will follow the same pattern. I define a small struct for each case holding a name, an action, whether the template is expected to be rebuilt, the object name that should hold the focus afterwards, and an optional picture file for a person to inspect. The check comparing shown() before and after is important. It proves the test really covers both the rebuilt and not-rebuilt paths, so a future change in rebuild behaviour shows up instead of silently weakening the test.

The cases run in order on one page, so their state carries over. The delete case depends on select mode having been turned on by the case before it, which is why it asserts selectMode first. It selects two rows with Space and Down, presses delete, tabs from "خیر" to "بله", and confirms. It then checks that kCities minus two items remain in the database, so a dialog that silently did nothing cannot pass. The rows-per-page case expects 20 after one Down press. That assumes the starting value and the option order, and I should check both.

SCOPED_TRACE with the case name makes failures readable. Pictures are kept only for the two rebuild cases that are worth looking at by eye, and the test expects keepPicture to succeed.